A configuration file whose "Block List" holds a block number outside 0 to 159 (for example -1, or a block 160 after the last) should be refused as soon as the store opens it. Today such a file opens normally and the problem only comes up later, when a download names the bad row. The open should fail with a numeric overflow error that names the field 'BlockNumber' and the table 'Block List'. That way a bad file never gets into an editing session, and the user is told which field is wrong.

The download-check test has a table of cases. Each one alters a built plant with SQL and expects the download to be refused, naming a table, a row and a reason. Two of those cases are about block numbers: setting block 0 to -1 expects "block -1 where block 0 belongs", and inserting block 160 expects "block 160 after block 159, the controller's last". The store is being reworked so that it reads and checks the file's values itself when it opens, instead of relying on SQL CHECK constraints in a schema. With that rework, a block number outside 0 to 159 is refused at open. These two cases would then fail inside store.open and never reach the download check, so they no longer belong in that table.

I keep the other cases where they are: the QuickMessages Block of 300 and the Constants values that do not fit 16 bits. Those still open fine and are refused only at download. For the two block-number cases I write a separate loop. Each pass builds the plant, closes the store, changes the file with executeSql, and then tries to open it again. The test must pin down three things. First, the open throws kessig::DbError; if it does not throw, I record a failure instead of carrying on silently. Second, the error number is err::NumericOverflow. Third, the message names "field 'BlockNumber' of table 'Block List'", so the user learns which column and table are wrong. I compare against a substring rather than the full text, so the test does not depend on the rest of the wording.

Both ends of the range need a case: -1 just below it, and 160 just above it. A check that handles only one side would pass the other. I also still need to look at the download check's own row validation. Its messages for these two situations are probably unreachable now, and I should decide whether to keep them as a guard or trim them.